When a send replaces an earlier record, that record is meant to give way once, when the holds are written. The MMS and SMS submissions still carry a second "replace on the last batch" path through the failed-number and outcome writes, but by that point the replace id has already been cleared, so the path never fires. It only makes the flow hard to follow and invites a double delete if someone changes it. Replacement should happen in one place only, with the reported "replaced" result unchanged.

In `MmsSubmission::Start`, once the hold is in place, I set `m_result.replaced` from `m_request.replaceId > 0` and then zero `m_request.replaceId`. Later, in `Advance` (a personalised number whose files failed) and in `OnCallDone`, I compute a replace id as `IsLastBatch() && !m_result.replaced ? m_request.replaceId : 0` and pass it to `WriteFailed` or `WriteOutcome`. Both halves of that condition point the same way. If a replace was requested, `replaced` is already true. If not, the id is zero anyway. So the value is always 0, and the follow-up `m_result.replaced || replaceId > 0` never changes anything. SMS has the same pattern: each record carries `replaceId`, which is cleared right after `WriteHolds`, so `deleteId` in `OnCallDone` is always 0.

The fix is to stop pretending. The hold write, which is probably what takes the replace id and gives the old record's numbers to the holds, stays the single point of replacement. The outcome and failed writes stop taking a replace id. I could keep the parameter and keep zeroing it, but that leaves a live-looking argument that a future edit could wire up and delete the record a second time. I also drop `IsLastBatch` and `IsLastWrite`, which exist only for this. With nothing reading it later, there is no reason to zero `m_request.replaceId`. Whether anything else reads it still needs a check. The `ChannelRecordWriter` and `SmsOutbox` signatures have to lose the extra argument too, and so do their declarations and any other callers.

Tests should pin these down: a replacing submission removes the old record exactly once, at hold time. The last batch's outcome write, whether sent, failed or unknown, touches no other record. A failed hold write leaves the old record intact. `replaced` is reported true exactly when a replace id was given.